Looking up a command in the simulator's command table walks every registered entry on every command, so the cost grows with the table. The lookup should stay quick as more command families are added. Its answers must not change: the longest matching key wins. A key ending in a digit must not match text where that digit is followed by another digit. A key registered twice resolves to the later registration.

Today `CommandTable` keeps its entries in a vector. `find` scans all of them, keeps each key that is a prefix of the text, and skips a key that ends in a digit when the text continues with another digit. It returns the longest match, and because it compares with `>=`, a later entry beats an earlier one of equal length. Duplicate keys therefore pile up in the vector, and the last one silently wins. I want to store the entries in a `std::map` keyed by the key string, with `std::less<>` so I can look up a `string_view` prefix without building a string. `add` uses `insert_or_assign`, so a repeated key replaces the earlier entry whole, class included. `add` also records `longestKey_`. `find` then tries prefixes of the text from `min(text.size(), longestKey_)` down to length zero and returns the first hit that passes the digit rule. That is at most one map lookup per character, plus one for the empty prefix, instead of a pass over the whole table.

The digit check can read `text[length - 1]`, because that character equals the key's last character. The loop has to reach length 0 so an empty key still matches, and the `length > 0` guard protects that case. The header needs `<map>` in place of `<vector>`. A test should pin down several things: the longest key wins, "=C501" falls back to "=C", and "=C5" also falls back to "=C" because "=C50" is not a prefix of it. It should also check that the re-added "=R" keeps the later handler and class, and that "", "=" and unknown text return null.